During a batch run, every file marked as processed makes the manifest save itself in full and wait for the write. With a large manifest from earlier runs, a run marks files faster than the manifest can be written, so saves pile up and slow the batch. Marking should stay instant: recorded, logged and announced at once. Bursts of marks should reach the file together in one later save, and nothing may be lost on quit or kill. Callers that need the file written should still be able to wait for it, and marks made during a save should share the save that follows.

Today `markProcessed(path)` has a single behaviour. It records the entry, logs "Marked as processed: … (total: n)", posts the notification, and then awaits a save of the whole manifest. The test helper `mark` reflects this: it runs one coroutine that awaits `markProcessed(path)` and nothing else. The existing failure test shows that a failed save is logged as "[ProcessedFilesManifest] Error saving manifest: " and that the entry stays in memory. That part has to keep holding.

The cost comes from rewriting the entire manifest for every mark. On the batch road, marks arrive one after another. Each awaited save rewrites tens of thousands of entries just to add one, so the run waits on disk writes it does not need to wait for.

I am giving `markProcessed` a save mode. `Save::awaited` keeps the present contract and stays the default. `Save::soon` records, logs and announces right away, then arms a delayed save that gathers every mark made before the delay runs out. A `setSaveDelay` hook lets tests shorten or lengthen that window, and a `saveEnded` signal lets tests and the benchmark count saves.

I could have made the awaited path faster instead, for example by appending only the new entry. That would change the file format and what a reader must tolerate after a kill, and the end-to-end kill test expects a manifest that still reads in full. Deferring and coalescing keeps the format as it is and only changes when the writes happen.

The same reasoning applies to awaited marks that arrive while a save is already being written. They should not each queue their own save. They should all share the one that follows, and each should return only once the file actually holds its entry. Pending soon-marks must not vanish when the manifest is destroyed, so the destructor has to write whatever is still waiting. It probably also has to finish or fold in a save that is in flight.

Log order and the "(total: n)" count must follow the order of the marks, not the order of the saves. Notifications still go out once per mark.

Around this, the batch road probably switches to `Save::soon`. `UserDefaults` gains a similar deferred sync for its per-image counters, with its own test. There is also an end-to-end test that kills the run mid-batch against a 30,000-entry manifest, and a benchmark that counts saves per soon-mark. The engine code that calls `markProcessed` still needs a look to decide which callers really need to wait.

The tests should pin down the soon case and the folding case. In the soon case, five marks with a 100 ms delay each show up immediately in `isProcessed` and in a log line with the right total. No file exists before the delay runs out, five notifications are posted, and exactly one `saveEnded` fires. After that save the file holds all five names, and no second save follows. A sixth mark made just before `reset()` is on disk afterwards, and no "Error saving" line appears. In the folding case, six awaited marks are started at once in one coroutine and then awaited in order. The result should be exactly two saves, all six names on disk, each mark's entry present on disk when its await returns, and six log lines in order with totals 1 through 6. A `namesOnDisk` helper reads the JSON afresh, as a new reader would, so these checks reflect the file and not the in-memory state.